When a cash posting's COMMIT fails (the COMMIT is lost, or only its answer is), the check that decides "was it written?" can find a record that another office of the same user wrote in the meantime with the next number. It then reports our failed write as done, or the reverse. Deadlocks between two shops and numbers taken by someone else also end a posting with an error, though a fresh run would succeed. A direct receipt of 0 is accepted too. Postings need to settle against their own write only, and to retry when retrying is harmless.

Today inTransaction runs begin, the write, and then commitOrSettle with a presence query. When the COMMIT fails, that query decides the outcome. The queries are loose. For a transfer it only asks whether the invoice id exists. For an acceptance it matches shop, number, type and invoice. For a direct receipt it matches shop, number, type and user. Nothing ties the found row to this transaction. If A's COMMIT is rolled back and office B of the same user then takes the same next number for the same kind of record, A's settle finds B's row and answers Committed. When settling answers Absent, r.rolledBack is also left unset, even though the write plainly did not stand.

The dependable fix is a mark that only this write can own. QDbTransaction gains markOwn: as the first statement after begin, it inserts a row into write_token and keeps its auto-increment id. That row commits or rolls back together with the write, so commitOrSettle can read the mark before the content. I call markOwn right after begin and treat its failure like a failed begin. I still tighten each presence query so the content check stands on its own. The transfer joins the invoice to its cheks row by the booked number, type, amount, receiving shop and user. The acceptance adds summa and id_user. The receipt adds id_type_action=0 and summa. To compare amounts I capture booked and bookedAmount inside the write lambdas.

Second, retries. Error 1213 (deadlock, when two shops' rows are locked crosswise) and 1062 (a number someone took first) both mean the whole write can run again with fresh numbers. QDbTransaction::isRetryable gives both codes in one place, and GoodsPostings' isCollision can now defer to it. Each place that records a failure sets m_retryable: the transaction's failure callback, run, and the invoice insert in transfer. inTransaction loops for up to 5 attempts, with a fresh Result and a cleared flag each time. It returns on success, on a non-retryable failure, or on the last attempt. Unknown must never lead to a blind retry, because the write may already stand. That case clears m_retryable and keeps the critical message. I leave the retry loop here and not inside the guard, because only the caller can rebuild the write.

Tests have to stage the race at exact moments, so I add two optional callbacks. onSettle fires through the transaction's step hook when the step is "settle". onBalanceLocked fires after lockBalance reads the balance. With these, a test can slip office B's write in just before A settles, or hold a shop row while another thread locks crosswise.

Edge cases. A database without write_token gets the table created on error 1146 inside markOwn; the guard's comment says nothing has run yet, so that commits nothing. If no mark could be taken, commitOrSettle has nothing of its own to read and answers Unknown. Separately, receive now refuses an amount of 0 with "сума для прийому рівна 0", which matches the transfer's existing refusal of 0.

The tests should pin down, for receive, transfer and accept, each case under both CommitCutter modes (COMMIT lost and answer lost). A must be told done exactly when its own write committed. B's write must succeed, except for an accept of an invoice A already took. A's repeat must write only when A had failed. The records and balances after the race must show each posting once, with the right numbers and amounts. A data row should also check that a zero receipt is refused with that message.